Damaged WAV and MP3 files can slip past the opening check and reach SDL_mixer. Some broken MP3s make it fail without closing the file, so a descriptor leaks. Damaged files should be refused with a clear reason, and nothing should stay open. The players also need to know how long a sound plays.

Today OpenSoundFile sniffs the first bytes and rejects an unknown kind. Only MIDI gets a deeper look, through MidiFileProblem. A truncated or malformed WAV passes straight through. MusicSlot::Play then hands the stream to Mix_LoadMUSType_RW with freesrc set to 1, on the belief that SDL_mixer always closes it. It does not: a tiny ID3-only MP3 or a lone sync header is given up on and the stream is left open. I'll have a check per kind fill one shared result holding a problem text and a playing time. That replaces the MIDI-only function. OpenSoundFile throws on the problem and stores the seconds. An MP3 has to be read through to time it, so I keep that out of the open path and do it in PlayingSeconds, which seeks back to the start afterwards.

Rather than trust SDL_mixer to close the stream, the players keep it. Play passes freesrc 0, holds the RwPointer in stream_ while the music lives, and Close resets it after Mix_FreeMusic. The header comment on RwPointer should say why. The leak test gains the two short MP3s. Test helpers for building WAVs with extra chunks and MP3s at other bitrates help pin down the checks and the timing.